Several UI test fixtures (players window, offer board, advice windows) each carry the same block of code. It writes a planned test league to scratch space, copies its four files into the program's league folder, picks a start club and opens the league. That duplication is tedious and easy to let drift. The tests should share one way to open a planned league for a given club.

Today each fixture's SetUp creates the "league" folder under p.dir, writes the TestLeague plan into a TempDir, and copies test.lge, .pyr, .pyf and .dat across. It then calls SetStartTeam(1) and OpenLeagueFile on league/test.lge. The copies are word for word the same, so I'll pull them into one helper in the UI test support file, next to OpenThroughMenu. It takes the ProgramUnderTest, the plan and the club number. That means the support file needs the TestLeague header and <filesystem>. The players test then no longer needs <filesystem> itself.

The offer board fixture also creates an "offers" folder. That line stays in its own setup, because it isn't part of opening a league. The helper creates the league folder with create_directory, which is fine because each fixture starts from a fresh program dir. Each caller still asserts IsLeagueLoaded right after, so a failed open is still caught there. The existing tests covering these windows are the check that behaviour didn't change.